When a child is refused something, the refusal is only a plain message they can dismiss. They should be able to ask for it from that message and leave a short note. If they have already asked, the option should appear but be unavailable. Tests need to be able to exercise this.

The test double for the dialogs interface records every box it shows in `shown` as entries of kind, text and caption. It can already supply a scripted `pictureAnswer`. Real Qt dialogs are gaining a `refusalBox(text, caption, canAsk)`. It shows the message with an extra ask button, which is disabled when `canAsk` is false. If the child clicks it, an input dialog collects a note. The method returns that note, or nothing if the child doesn't ask or cancels. Because `refusalBox` is an override, the fake has to implement it as well.

For the fake, I record the refusal as an ordinary "message" entry. That way `texts()` and existing assertions still treat it as a message. In a separate `couldAsk` vector I keep whether asking was offered for each box. The scripted `askAnswer` is returned only when `canAsk` is true; otherwise the fake returns nullopt, just as a disabled button can't be clicked. Tests should check two things. First, an already-asked refusal records false and yields no note. Second, a fresh refusal passes the scripted note through.